Metric values that the program shows come from rounded constants: 4.45 kN per kip, 6.89 kPa per psi and 0.454 kg per lb. The factors are also stored in single precision. As a result, kN, kPa and kN-m readouts differ from the exact conversions, and the progress, CSV, summary and modulus texts each repeat their own arithmetic. Every displayed value should follow the exact unit definitions and be converted the same way everywhere.

Right now pnProgressText multiplies Pn by units.forceFactor in its own code. mnProgressText divides Mn by 12.0 and then multiplies by units.momentFactor. The CSV writer, the summary labels and the modulus line each repeat similar arithmetic, with their own kInchesPerFoot or pounds/1000. Once the unit table switches to exact constants, with the pound-force derived from the international pound and standard gravity and the factors held as doubles, every one of these places has to agree. So I am sending all of them through the shared helpers in units/unit_conversion: shownForce, shownMomentFromKipIn, shownForceFromLb, shownArea and shownStress. Patching each inline expression separately would just leave the kip-in-to-kip-ft division copied in several files.

The factors becoming doubles touches other code too. The finiteness check in forEachReal casts them to float, so any factor that single precision cannot hold gets flagged. The tests that pinned 4.45 and 1.35636 are probably wrong now. They should pin the NIST figures instead: 4.448222 N per lbf, 6.894757 kPa per psi and 1.355818 N-m per lbf-ft, computed through the helpers.